Which satellites get propagated and shown is tied to the `selected` flag stored on each satellite record. Callers cannot choose which satellites to track unless they rewrite that flag on shared lists. The set of tracked satellites should be chosen by the caller, for example a search's own choice, rather than read off the records.

Today `ComputeActiveStates` walks `sats` and skips every record whose `selected` flag is clear. The k-th selected record fills `states[k]`, and the loop stops once k reaches the size of `states`. The choice of what to compute is therefore the record's own mark. Other callers are moving away from that: the passes dock, the prediction window's search and the report functions now carry a `TChoice`. I'll pass a `const TChoice& tracked` into the function and loop by index, asking `tracked(i)`.

I prefer a separate choice over copying the list with flags rewritten, because the lists are shared and copying them would be wasteful. The k counter, the `first` index getting `kFillAll`, and the early break when `states` is still short all keep their meaning. Only the test for membership changes. The header comment should say "tracked" instead of "selected", and every caller has to pass a choice, which probably means building one from `selected` for now.

A test should pin down that states line up with the tracked indices in order. It should also check that a record with `selected` set but not tracked is skipped, and that the loop still stops at the end of `states`.